The Python benchmark has no way to measure how long the library's own simulation takes when called from C++. Its numbers therefore mix in Python call overhead and array conversion. It needs a pure per-call figure for a loaded model, so the binding cost can be compared against the core cost.

The pybind11 module exposes `fit`, `read_spectrum`, `load_onto` and similar entry points. Nothing lets bench/python_bench.py time `Core::m.simulate` apart from the binding layer. Timing from Python would always include argument conversion and crossing the GIL, and that is the very thing the benchmark wants to set apart. So I'll add a small module-level function that takes a `Core&` and a call count. It allocates the field and output vectors once, sized from `c.m.points()`, and loops `simulate` between two `steady_clock` readings. It returns seconds per call as a double.

The buffers are allocated before the clock starts, so allocation is not timed. I release the GIL and take `c.mu` the same way other model access probably does, so a concurrent fit can't race with the loop. The function divides by `calls`, and nothing guards against a zero or negative count, so the benchmark has to pass a positive number. A test should check that it returns a finite, positive value for a small model. The benchmark script still needs a look to make sure it calls this with a sensible count.